When a channel file cannot be written, the encoder reports the problem as a ready-made Chinese string. Examples are a line holding a line break, a character GBK cannot represent, or output over the size limit. Other file operations such as reading files and parsing CSV are moving to translatable, structured messages. The encoder's failures should follow suit, so these refusals can be translated and carry their numbers as arguments instead of baked-in text.

Today encode_channel_file returns Result<std::string> and builds its failures by string concatenation. A local line_number helper produces "第N行" from the zero-based index, and the size refusal splices in std::to_string(kMaxChannelFileBytes). The misplaced-frequency case converts whatever misplaced_frequency_line returns into text through source_text before wrapping it in Failure. All of this fixes the wording in one language at the point of failure. The sibling functions read_file, csv_text and csv_records are switching to Result<..., Words> built with M27_WORDS in the "files" context, and this function should match.

I change the return type to Result<std::string, Words>. Each message becomes an M27_WORDS template with %1 filled by .arg: i + 1 for the line, which keeps the one-based numbering line_number gave, and kMaxChannelFileBytes for the limit. That makes line_number dead, so it goes. For the misplaced line I return std::move(*misplaced) directly. That probably needs misplaced_frequency_line to yield Words now rather than something source_text flattens, and I still need to confirm that. Every caller that read .reason() from this result has to move to the Words form, probably via why(), as csv_table does. Tests should check that the newline and GBK refusals name the one-based line, that the size refusal carries the limit, and that output within the limit still ends each line with "\r\n".